Setting a stepped parameter whose steps are named choices does not work well from the command line. For a plug-in whose sync rate has choices like "1/8 dotted", typing the name is read as a number with a unit, or fails. Users should be able to give such a parameter by its choice name, ignoring case, spaces, hyphens and underscores, or by its zero-based index. A wrong entry should be rejected with a message that lists the valid choices and the index range, so the user doesn't have to guess.

Today parse_value checks that the plug-in can read text, then runs the text through unit conversion, because the plug-in reads a leading number and ignores whatever unit follows. After that it clamps the result to the parameter's range. That works for continuous values. It goes wrong for a stepped parameter whose steps carry names: "1/8 dotted" looks like a number with something after it, so the unit path either rejects it or takes the wrong value. The choices have to be matched before any unit is looked for.

To get the names I will ask value_text for each integer step from min to max. I only do that when the parameter has CLAP_PARAM_IS_STEPPED, when min is a whole number, when max is at least min, and when the range is no more than 256 steps. Some stepped parameters are really counts and show each step as its own number. So the list only counts as choices if the parameter is flagged CLAP_PARAM_IS_ENUM, or if at least one step's text has a leading number that differs from its value. Otherwise the list comes back empty and the existing unit path runs as before. Comparisons go through a new choice_key helper in the naming file. It lowercases ASCII and drops spaces, hyphens and underscores, so "1/8-Dotted" still matches. If no name matches, I accept a plain zero-based index parsed with from_chars, but only if it consumes the whole text and is below the number of choices. The matched or indexed step is returned as min plus the position.

The failure message should name the text and the parameter, list every choice, and give the index range 0 to count−1. Tests should cover several cases. A name should match with different case and spacing. An index should work, and an out-of-range index should fail. An enum-flagged parameter should get choices even when every label is numeric. A plain numeric count parameter should still go through unit parsing. A range over 256 steps should fall back to the unit path.